The overshoot-correction source carries its own private set of 8-wide float vector helpers: the lane type, the absolute-value and maximum helpers, and unaligned load and store. Other vectorised code probably needs the same primitives, and keeping several private copies in step invites drift. Move these helpers into a shared header that other code can include, with no change in results or generated behaviour here.

Today this file defines kLanes as 8, a GCC vector type Lanes of floats and a matching std::int32_t mask type LaneBits. It also has magnitude, which clears the sign bit for vectors and calls std::fabs for scalars, larger, which picks the bigger value in both vector and scalar forms, and load and store, which go through std::memcpy so unaligned pointers work. All of these sit in an anonymous namespace inside nalo. I want them in one header, float_lanes.hpp, under a float_lanes namespace. Here I include that header after the x86 dispatch macro block and pull the names in with a using-directive, so that the sliding-maximum code and the rest of the file compile unchanged. I prefer that to qualifying every call.

The header has to keep the always_inline attributes, the same vector_size, and the a < b ? b : a form of larger, so NaN handling and the choice of operand are unchanged. It should define everything inline, or in its own internal namespace, so the overloads do not clash with a scalar magnitude that also exists elsewhere. I still need to check whether this file needs <cstring> or <cmath> for anything else. The existing correction tests should give bit-identical output, including tails shorter than one lane.